In the donation window, pressing Tab does not move through the controls in the order they appear on screen. The line list is reached before the header above it, and the unit field is skipped between quantity and price. Tab should follow the page as it reads, so keyboard entry works.

Today the tab order in Tdonate comes from the order in which the builders create controls. On TabSheet1, DBGrid2 and the two panels, Panel2 and Panel1, probably come before the header fields, so Tab jumps into the grid before reaching the header. On the line panel, Edit8 (the unit) sits after the price field, MaskEdit13, instead of right after the quantity field, MaskEdit12. I fix this in the constructor, after the Build calls, rather than reshuffling the builders, since creation order may matter for layout and painting.

The fix moves DBGrid2, Panel2 and Panel1 to the end, in that order. Each one is given tab order TabSheet1.ControlCount(), which most likely clamps to the last slot. Edit8 goes just after MaskEdit12. I should check that SetTabOrder clamps an index past the end and shifts the other controls along. The test should press Tab from MaskEdit12 and expect Edit8, then MaskEdit13. From Edit4 in the header it should expect Button14, then Button15, then DBGrid2. The goods window needs the same kind of fix and test for its line panel.